Walking many records is slow because the application pumps messages after every record, and each pump does a full window-system pass. That pass should run less often. Posted messages must still be delivered on every pump, and due timers must still fire, so the UI stays responsive and no queued work is lost or delayed.

Right now TApplication::ProcessMessages calls QCoreApplication::processEvents whenever an application instance exists, then runs DispatchPostedMessages. processEvents polls the window system, timers and sockets, and that costs a system call. A record walk calls the pump after every record, so the per-call cost adds up. I plan to split the work. sendPostedEvents runs on every call, so queued calls and zero-interval timers still go out each time. The full processEvents pass runs only when a small steady_clock check finds that at least a millisecond has passed since the last pass. A user cannot notice that gap. I prefer this to counting calls, because a count ties latency to how fast the loop runs. DispatchPostedMessages keeps running on every call.

One edge case is the static timestamp. It starts at the clock's epoch, so the very first call always does a full pass. The test should pump back to back with no pause. Before each pump it posts a message, and after each pump it asserts that every posted message has been delivered. It then checks that a short singleShot timer still fires within a generous bound, which shows the throttle does not stop timers from running.